Printing a page opens a preview that runs its own modal loop and blocks until closed. For web pages it also spins a nested event loop on every repaint. Opening the preview should return at once, and the caller should learn afterwards, when it closes, whether the user printed.

Today `PrintDialog::run` builds a `QPrintPreviewDialog` on the stack, wires `paintRequested` to the paint callback and calls `exec()`, so the caller is stuck inside a modal loop until the user closes the preview. For the web view this is worse, because the paint callback itself spins a `QEventLoop` waiting for `printFinished`. Nested loops like that make teardown risky. The view or page can go away while code is still on the stack. I want a window-modal, non-blocking dialog: heap-allocate it, set `WA_DeleteOnClose`, call `open()` and return the pointer. A new `Done` callback, wired to `finished`, reports `result == QDialog::Accepted`. That way callers keep state alive only as long as needed. The printer must outlive the dialog, so callers have to own it beyond the call; I'll document that in the header.

The hook path stays synchronous. It paints if the hook says so, then calls `done(printed)` and returns nullptr, so tests never see a dialog. I'm giving the dialog an object name so GUI tests can find it. Elsewhere, the web view's print moves into a separate `PagePrinter`. Probably it will also need something to keep a page alive while the engine is still printing, since the view can be destroyed mid-print. Tests should check several things. With a hook, done fires with the hook's answer, and paint runs only when it returns true. Without a hook, open returns a visible dialog immediately, and done fires once on close.